Two UI test files each define their own copy of the script-run result struct and of the routine that drives the every-control dialog through a script. The copies have already drifted: only the Windows comparison test records the count of other messages. The two test suites should share one definition, so that the headless test and the Windows-versus-headless test run scripts the same way.

Right now the headless script test defines a ScriptRun struct and a RunScript function. That function builds an EveryControlDialog, parses the script into a ScriptRunner, and runs the template through a HeadlessDialogSystem. It catches a ScriptError to record its message and line, then copies out the transcript, the log and the result state. The Windows comparison test has a near-identical struct and a templated RunOn<System> that does the same work. The one difference is that it also records GetOtherMessageCount. Both are copy-paste, and any future fix would have to be made twice.

I'm moving the struct and the templated runner into one shared header, EveryControlScriptRun.h, as RunEveryControlScript<System>. The template form already exists in the Windows test, so keeping it lets both files use one function with the system type as a parameter. Here, RunScript keeps its signature and default initial name and just forwards with HeadlessDialogSystem. The shared struct should include otherMessages, because the Windows test compares the two runs. The existing EXPECT_TRUE on the open dialogs being empty after the run should stay in the shared code. The tests themselves are the check: existing headless assertions and the Windows/headless equality checks should pass without being changed. The now-unused includes in this file, such as sstream, probably deserve a look.